Each security group in the fake cloud API has a targets collection, and it is meant to list the resources the group is attached to. Today an endpoint gateway carrying security groups never shows up in that list, and a deleted gateway never leaves it. Clients that list a group's targets, or that check whether a group is still in use, see the wrong answer. Endpoint gateways should be registered when they are stored and dropped when they go away, the same way as load balancers, VPN servers and network interfaces.

AddGateway stores the gateway through api_.Seed. It sets defaults such as an empty security_groups array, and always resets ips to empty, first. It never tells the groups named in security_groups that the gateway holds them. Both removal paths only unbind reserved IPs and then call api_.Remove: Create's refusal path, where an address can't be had, and Delete. So every group's targets collection stays blind to gateways. The shared helpers HoldSecurityGroups and ReleaseSecurityGroups now cover the other resource kinds, so I reuse them here rather than writing a gateway-only path. After seeding, I pass the stored record's security_groups and Reference(stored) as the holder, and I release by gateway id before each Remove.

HoldSecurityGroups skips groups whose id is empty or unknown, so a bad reference adds no target. The load balancer sets resource_type on its holder by hand. I assume Reference already fills in the gateway's resource_type, but I should check that, or SecurityGroupHolder may describe it badly. Release matters on the refusal path too, or a gateway that never came into being would linger as a target. A test should create a gateway with a group and list that group's targets, then delete the gateway, and also force a refused create, and check the target is gone each time.